The end-to-end safety table has gaps. Rows about folder permissions are skipped under Wine, because Wine runs as root there and will not run as another user in root's prefix. One row still expects another user to take over root's set-ID file, when it should stay root's with its set-ID bits dropped. Many cases where renaming a new file into place would lose something have no row at all. These include a file's owner and group, its ACL or extended attributes, a second hard link, and permissions narrowed during the run. Standard input or output as the target is also untested, as is a folder sync that fails after the rename. Each of these should be pinned, on Wine where possible, so that no regression in in-place writing goes unnoticed.

The table builds its rows through a list of Add functions that SafetyRows calls in turn. AddReadOnlyFolder and AddFullDiskInPlace run as nobody, and each wraps its rows in PosixOnly with kNoFolderPermissionsUnderWine, so under Wine they never run. The runner in the other file can now give nobody a Wine prefix of its own, made once and kept for later runs. That lets me drop the constant and push these rows as they are. They need reasons under Wine: "Access denied." for the read-only folder rows, and kWineNoSpace for the full disk. I expect that constant to exist already next to kNoSpace, but it still needs a look.

The behaviour under test is the writer's choice between renaming a temporary file over the target and writing the target in place. The in-place path applies wherever a rename cannot keep what the old file had. For RootsSetIdFileReplacedByAnotherUser, a rename by nobody could not leave the file root's. So the file is written in place, and the kernel clears set-ID as another user writes it. The expected uid becomes 0 instead of 65534, with the mode still 0777, and I rewrite the comment to match. AddWritersWhoCannotGiveOwners follows the same idea: a group member's page keeps root as owner and gid 65534, an ACL writer's page keeps the noted getfacl output, and a sticky-folder file stays root's at 0666. A hard-linked target must stay one file. Metadata that cannot be read without /proc, or written when fsetxattr fails under strace, must force the in-place write rather than be quietly lost.

Some rows need pieces the runner does not have yet. Those pieces are an empty target, a wrapper command, shell redirections, a quiet switch, a TargetNarrowed event and a Left::Checked outcome. The other files add these, so this file can use them. ATargetNarrowedMeanwhileStaysNarrow checks the mode through ModeOf, which is probably defined further down, so I declare it before its first use. AnEntryThatAppearsMeanwhileWithY reuses the setUp of the existing appears row. With /Y, the new entry is simply replaced.

For standard streams, the old SameAsOutput check in the page writer excluded standard input, and that check is going away. The stream rows pin the new behaviour. Standard input as the target in an append-only folder is read whole and rewritten. A read-write stdin named as /dev/stdin is refused as the input. Standard output appending to standard input's own file, larger than one read, gets the page of the bytes as they were. That page is compared against a reference made from standard input by PageFromStandardInput. Standard output as an in-place target is refused, and no data: must leak into it.

After a rename, a failing sync must be a warning and not a failure. AFolderSyncFailsAfterTheRename injects EIO on the second fsync. A folder that nobody may write but not read (mode 0300) must fall back to syncfs, which I make fail so that the warning shows it was asked. AFullDiskThatCannotReserve mounts a 4 MiB ext2 image and leaves about 1 MiB free, which is not enough for a page of some 4 MiB. It expects kNoSpace with the old file whole, since ext2 cannot reserve blocks and free space must be checked instead.

Edge cases to watch include Wine's handles, which hide identity and size, and the fact that strace, /dev/stdin, ACLs and owners are POSIX-only. Each such row gets PosixOnly with a plain reason. Rows that mount, chattr, chown or setfacl are marked needsRoot. Finally, every new Add function has to join the list in SafetyRows.